The fault campaign test prints flows by name and turns flow names into valid gtest parameter names, but both helpers live privately in this one test file. Other flow-parameterised tests, such as the benchmark's per-flow floor work, need the same printing and naming so results read consistently across suites.

Today this test defines a `PrintTo(const FlowInfo&, std::ostream*)` inside namespace `campaign`, so gtest's lookup finds it and prints just `flow.name`. It also defines a local `FlowName` that copies the flow name and replaces each character `std::isalnum` rejects with '_', because gtest only accepts letters, digits and underscores in parameter names. Copying both into a second test file would make them drift apart. Worse, a second non-inline `campaign::PrintTo` linked into the same test binary would break the one-definition rule. So I am moving both into a shared campaign header, probably as inline definitions. `PrintTo` has to stay in namespace `campaign` so lookup still finds it. The instantiation then passes `campaign::FlowName`, and the `<cctype>` and `<ostream>` includes can go from this file.

The behaviour must not change. A test should pin down that the generated names under the `Dock` prefix are the same as before, including for flow names that contain spaces or punctuation. It should also check that a failing case still prints the bare flow name.